Right now the JCALG1 packer doesn't compress anything. Every file is stored raw, so packages come out much larger than they need to be. I want a real encoder with levels 1 to 9 that trade speed for size. The default level should be fast while still matching zlib -9 on script text.

Today Jcalg1Encode is only a stub. It ignores its arguments and returns the empty string, and the header comment already says that empty means "cannot encode", so every file falls back to being stored. The header documents level 1 to 9, with 9 using the largest window and deepest search. It doesn't say what happens with out-of-range levels or very large inputs, and callers always have to pick a level. My plan is to write the encoder in the source file: a hash-chain match finder, a greedy parse for levels 1–3, and a bit-cost optimal parse for levels 4–9. In the header I'm giving level a named default of 3. That way callers get the fast setting without hard-coding a number, and the choice lives in one place.

The contract also needs to be spelled out. Levels outside 1–9 get clamped rather than rejected. Empty input and input over 2 GiB − 1 both return empty. The stream opens with a literal-size token and finishes with the end token padded to a whole word, because that's what decoders expect. Tests should check that every level round-trips through Jcalg1Decode, that levels 0 and 10 behave like 1 and 9, that empty input gives an empty result, and that output sizes don't get worse as the level goes up on sample scripts. The callers that use the stored fallback still need a look.